The test web driver cannot change how long the server waits for a slow client to take an answer. It always runs with the server's built-in default, which is long. Tests that exercise slow or stalled readers over a real socket therefore cannot check that an answer is cut off in a reasonable time. The driver should accept an optional command-line setting for this write timeout in milliseconds. It should reject values that are missing or out of range, list the setting in its usage text, and keep the server default when the setting is not given.

Today the driver parses --program, --data, --edition, --port, --tiff and --watch-stdin. It then builds TTDModWebServer from just the info and RunningInfo(), so every server option keeps its default. The listener options put writeTimeoutMs at 120000, and the meaning is changing to "cut the answer when the client takes no bytes for this long". The server already copies m_options.writeTimeoutMs into the listener. So the only missing piece is a way for the driver to pass a value in. I'll build a TWebServerOptions and hand it to the constructor, which presumably has an overload taking options. It's worth a quick check that this constructor exists and that the struct's defaults match the listener's.

I'll add --write-timeout-ms and parse it with the existing strictNumber helper, over the range 1 to 999999. I'll keep 0 as a local "not given" marker and set serverOptions.writeTimeoutMs only when the value is positive. That way an absent flag leaves whatever the struct defaults to, rather than me copying 120000 into the driver where it could drift. If the value is missing or not a strict number in that range, the driver returns usage with a message naming the range, the same way --tiff is handled. The usage string and the header comment both need the new flag. I'm not exposing stopGraceMs or the other timeouts yet, because the slow-reader tests only need this one.

Tests should pin down three things. A client that stops reading gets its connection dropped after roughly the configured timeout, not the default. A slow but steady reader still gets the whole body, because progress resets the timer. Bad values such as 0, non-numbers or a missing argument fail with the usage message.